The console viewer tool treats `-h`/`--help` as misuse. It prints usage to stderr and presumably exits with an error. It has no `--version` at all. Help should go to stdout and succeed, `--version` should print the program name and version, and only a wrong argument count should stay an error. This brings it in line with the main door binary and ordinary command-line conventions.

Right now main lumps `-h`, `--help` and a wrong argument count into one branch that writes "usage: ..." to descriptor 2. Asking for help therefore looks like a failure, presumably with a non-zero exit, which is hard to read in scripts or pipe into a pager. There is also no way to ask which version is installed. The main door binary already offers `--help` and `--version` on stdout, so this tool should do the same.

I'll check `--version` and help before the argc test, so each prints to descriptor 1 and returns 0 whatever follows. Version output is kProgram followed by a space and the LEX_VERSION macro, the latter two joined by string-literal concatenation. Help output gets a capitalised "Usage:" with the same explanatory text. The argc != 2 path keeps its stderr message and its existing exit code. A single path that happens to be named `--version` can no longer be used, which seems acceptable. Tests should pin the stdout target, the zero exit for both flags, and the version line's exact form.